The image tests each build their own fake language-model server by hand: their own reply, JSON and chat-completion helpers, a models route, a chat route and a request counter. Other test suites duplicate the same setup for the model and for Anki. The copies drift apart, and the image test also reads the relevance request by its position in the server's log, so a new request silently breaks it. The image tests should use the same shared fake as the other suites, with the same behaviour and the same assertions, and the services under test should get their test timing through construction rather than through setters.

Today `TestIllustration` starts a bare `LocalHttpServer` in `init()` and registers two routes itself. `GET /v1/models` returns 503 when `m_modelServes` is false, and otherwise a list holding one model. `POST /v1/chat/completions` always answers with `completion(m_relevant)`, a hand-built chat response whose content is either `{"isRelevant":true}` or `{"isRelevant":false}`. File-local `reply`, `json` and `completion` helpers support this, along with a `count` method that scans `m_server->requests()` by method and path prefix. The success test reads the chat body with `requests().at(2)`, which only works while exactly two requests come before the relevance call.

This is the same fake model the lookup rig and other suites build, and each copy is slightly different. I am moving the image test onto the shared `FakeModelServer`. It owns a `server`, a `modelsStatus` and a `chat` response, and it counts chat requests and keeps the last chat body. The test keeps a raw `m_server` pointer to `m_fake->server`, so the encyclopedia summary and thumbnail routes stay registered the way they are now. The shared `reply` still takes a content type, which the JPEG thumbnails need. The shared `completion` takes a `QJsonObject`, so the two booleans become a small `judge(bool)` that sets `m_fake->chat`. Serialising `{ "isRelevant": relevant }` compactly should give the same content string the old literal did.

The flags map across directly. `m_relevant = …` becomes `judge(…)`. `m_modelServes` becomes `modelsStatus` set to 200 or 503, which keeps the check that an unavailable model means no chat request. `relevanceErrorAcceptsTheImage` stops re-routing the chat path and instead sets `chat` to a 500 reply with the same error body. Counting becomes `chatRequests()`, and the message inspection reads `lastChatBody()`. That removes the positional index, which was the fragile part. I don't mean to reproduce it.

An alternative is to keep the local helpers and only fix the index, but then the drift across suites stays. Another is to give the shared fake a per-schema answer table like the one the lookup rig had. For this test a single `chat` response is enough, because only the relevance schema is ever asked. The lookup rig's own use still needs checking against whatever the shared fake offers.

Timing moves as well. Right now the test calls `m_images->setTimeoutForTesting(2000)` and `m_generator->setTimingForTesting(2000, 50)`. The generator is now built with `GeneratedImageService::Options { .retryDelay = 50ms }`, and the image service gets no timeout override. I still need to confirm that the default timeouts of both services keep the failure cases, such as 404, html, huge and garbage, fast enough, and that `ImageService` and any other callers compile once the setters change. Teardown resets `m_fake` where it used to reset `m_server`, in the same order relative to the services.

The tests should continue to pin down the same things. There should be exactly one chat request when the image is judged, and its messages should carry the word, the sentence and the summary. There should be zero chat requests when the summary has no thumbnail, a bad URL or garbage. An image should be accepted without asking when the model is unavailable or the extract is empty, and accepted when the relevance call errors. The "filtered out as not relevant" log line should still appear for the irrelevant case.